Reading patches from a WAD costs more system calls than it needs to. Every lump read seeks first, even when the stream already stands at that lump, and patches are mostly read in file order. Streams here are opened in two different ways, buffered in one place and unbuffered in the other. Patch reads should skip seeks that move nothing and open their streams the same way the rest of the archive does.

In this file, `readPatch` reopens a missing stream with a bare `fopen`, which leaves the default stdio buffer in place. `PatchSource` opens its own stream, turns buffering off with `setvbuf`, and then calls `fseek` before every lump, even when the previous read ended exactly at the next lump's `filePos`. The archive now has a shared `openLumpStream`, which opens without a buffer unless asked for one, and a `seekTo` that skips the seek when `ftell` already matches. I use both here so patch reading follows the same policy as `openFile` and `readLump`. This also means the reopened stream in `readPatch` becomes unbuffered, which suits it: it reads one lump whole through `readLump`.

There is one edge case. A stream that hit end-of-file or an error must still be moved, because the seek is what clears the end-of-file flag, and `seekTo` already checks `feof` and `ferror` for this. A test should read several patches, both in directory order and out of order, and compare their bytes with a plain seek-then-read. It should also check that a read following a short or failed read at the same position still succeeds.